The Shape and Line controls are built from loose values: raw coordinates, colour and width. Every form therefore converts its layout description by hand before it can create them. Shape and Line should be constructible directly from the layout's border and segment descriptions, as the other controls are becoming, so form code stays short and consistent.

Right now Line takes four floats plus colour and width. lineExtent pads the bounding box by the pen width in twips, and the constructor converts the endpoints to pixel offsets within that box. Shape takes a TwipsRect and a ShapeStyle. Frame, Button, OptionButton and TextBox are moving to constructors that take their layout look struct, so form windows like Form1Window no longer keep helper conversions such as twips() or labelStyle(). For Line, I'll accept a layout::Segment in place of the four coordinates and read s.x1/s.y1/s.x2/s.y2 throughout. The padding and offset arithmetic stays the same. For Shape, I'll keep the general constructor and add one taking a layout::Border. It delegates with the border colour and widthPx, so the fill and bordered flags keep their ShapeStyle defaults.

ShapeStyle::insideExtent only documents that the border sits inside the rectangle, and it is always true. It probably goes away, with the header comment carrying that fact instead. I still need to check that paintEvent doesn't read it. Every call site of Line has to be updated to pass a Segment. A test should check that a Border-built Shape gets the border's rect, colour and width, and that a Line from a segment with reversed endpoints still gets the padded extent and correct pixel endpoints.